When "Export ASCII..." in a channel window, or an export or print from any other chart window, writes to a disk that fills up partway, the user should hear about it. Today there is no assurance of that, and no assurance that an earlier good file of the same name survives the failed attempt. What is wanted: every such export or print that cannot be written whole shows an error box. The box names the file and gives the system's reason, such as "No space left on device". Any existing good file of that name is left exactly as it was. This matters because users replace earlier exports and need to be able to rely on them.

The channel window's "Export ASCII..." goes through ExportChart, which writes the chart text to the chosen name. The main, spectra and engineering windows go through a different path, ExportChartASCII. I can't be sure a short write or a failure at flush or close is caught and reported. If the file is opened in place and truncated, a failure partway through also destroys the good export the user agreed to replace. The remedy probably belongs in the shared writing code: write to a temporary file beside the target, check every write and the final flush, and replace the target only on success. Patching each window separately would leave the other windows uncovered.

For the window test I want a real failure at flush time, not a mocked one, because errors that only surface on flush are the ones that get lost. So I'll use a FullDisk helper that makes writes fail at flush with the system's "No space left on device". The test first makes a good export and checks that it starts with "Source: " followed by the window title and a newline, so I know the file is real. Then it exports again to the same name with the disk full. It must pin down exactly one dialog with the text "File write error:\n", the file name, "\n", and the reason. It must also pin down that the file's bytes are unchanged.

The shared chart-export tests need to cover small and big exports, and the big one must exceed 256 KiB so that it outruns a write buffer. The print paths also need checks, both in the chart windows and in the annotation's "Print...". For prints the printer must keep the user's chosen file name. Under a new name, a failed write must leave no file behind.